Every change to an index page is written to the file as soon as it is made. A run of insertions that lands in the same few leaves therefore rewrites the same 512-byte page over and over, and edits are slow.

Changed pages should reach the file once, when they have to: at a flush, at the close, or when their place in the page cache is needed. Failures must still be reported as 8. A caller must be able to tell when changes could not be written yet. A caller must also be able to drop pending changes for an index it is about to delete.

Today write_image writes every page image straight to the file, and keep_copy only keeps clean copies in the 256-slot cache. The slowness is this write on every change. I want the cache slot itself to hold the changed page as a dirty copy. Writing the old page out only when another changed page claims that slot keeps the pending state bounded by the cache. A separate dirty list would not be bounded that way. Reads must never evict a dirty copy, so keep_copy has to skip a slot whose occupant is dirty. A damaged image, or a slot whose dirty occupant fails to write, falls back to the immediate write. A read-only handle keeps nothing, so its edit still fails at once. In open_with I set write_back only when access isn't kGenericRead.

In this file, close and flush must write the dirty pages before the header. The header's root and next-free values may point at those pages, so the order matters. If that write fails, close returns 0 and leaves the file open with the state in place. flush returns kIndexWriteError without seeking, and the failure has already been reported. flush now has to run even when header_dirty is 0, because pages can be dirty while the header is clean. I also add has_unwritten_pages so a caller can see that the file lags the handle. forget_changes clears every dirty flag and header_dirty, so a close before deleting the file writes nothing.

Tests should pin down several things. Repeated inserts into one leaf must produce one write at flush. The header must land after the pages. A short write must leave the copy dirty, so a later flush retries it. has_unwritten_pages must be true after a failed flush. A read-only open must keep no dirty copies. Callers that delete index files probably need to call forget_changes, and that still needs a look.